When the IRC link drops and an automatic reconnect falls due while the sysop is chatting with the user, the reconnect can need a login prompt. It needs one when the chosen server wants a password or uses SASL. That prompt takes the screen the sysop chat is using. Reconnects that need a prompt should wait until the chat ends, then go ahead. Reconnects that need no prompt should carry on as before, so the chat screen is never disturbed.

Today AttemptReconnect begins by calling session.BeginAttempt(), which commits to the attempt, then clears stop_connect_ and sets resuming_. Only after that does it choose the next server from the network and work out needs_password. Nothing looks at door_.sysop.chat_active, so a login prompt can open over a live sysop chat. I'll move the server selection ahead of BeginAttempt, since it only fills in link_target_. Then I'll return early when a chat is active, no login_ is on hand, and the target needs a password or SASL (target.options.sasl). Because BeginAttempt isn't reached, the attempt stays due and the server choice can be made again on the next pass. I still need to confirm that picking the next server again each time doesn't skip over servers in the rotation.

That leaves MsUntilAttempt returning 0 while the attempt is held. RunSession would then hand back a zero wait and spin. I'll treat 0 as a recheck interval of one second. The chat ending is probably signalled by a key, which wakes the loop earlier anyway. Negative values, meaning no attempt is pending, keep their current handling. Tests should check three things. First, with chat active and a server that needs a password, no attempt starts and RunSession returns about a second. Second, once the chat ends, the attempt runs. Third, servers that need neither a password nor SASL, or a case where login_ is already held, reconnect during the chat just as they do today.